The benchmark run tells how often the graphs window redraws, but not what each redraw costs or what share of the run's time goes into drawing. Without that, we cannot judge whether the graphs slow the program down, for example when we change the pen widths.

Today GraphsWindow only counts redraws, and the benchmark divides that count by the elapsed time. OnFrame already measures the cost of each Redraw, but only as a local value used to space out the next redraw, so it is thrown away afterwards. Redraw can also be called from elsewhere, and those calls would never be timed. I want the timing taken inside Redraw itself. It should cover the whole body through the immediate replot, store the last cost, and add it to a running total in nanoseconds. OnFrame then reads the last cost instead of keeping its own stopwatch, so there is one measurement in one place.

The header exposes the total as RedrawSeconds, in seconds, next to Redraws. The benchmark takes a difference of it across the run, just as it does with the count, and prints milliseconds per redraw and the percentage of elapsed time. It has to guard against zero redraws when dividing.

A test should check that the total grows with each Redraw call and that OnFrame's throttle still sees the cost. That cost now leaves out only the call into Redraw itself, but the difference is small.